Parts of the sources don't follow the project's formatting rules. Single-line "if (x) statement;" bodies appear in some places, hand-aligned trailing comments in others, and parameter lists are wrapped early. The files should be brought into line with the agreed clang-format style, with no change in behaviour, so diffs stay clean and the formatter can be enforced without noise.

In DataDownloadBinding, StopProc and HistoryFailed put guarded calls on the same line as their condition: "if (log) log->LogWrite(...)", the handler check in the Reattach destructor, and the init-statement if that logs "History store: " plus status.reason. The configured style places the controlled statement on its own indented line, so running the formatter rewrites these. The other files pick up the same rules. Long virtual declarations in the host interfaces join onto one line, the padded trailing "// may be null" comment collapses to a single space, empty constructor bodies become {}, and a long ternary gets broken at the ? and :. I'm taking the formatter's output as it is rather than hand-tuning single cases, because any manual edit would just be reverted on the next run.

This is whitespace-only, so I need to check that no token moves across a scope. The Reattach destructor still reattaches only when handler is non-empty. Both StopProc log lines stay guarded by the null check on log. HistoryFailed still shows the message box and sets FProgramEnding regardless of whether a log exists. No new test is needed. The existing tests should pass unchanged, and a clean build plus a formatter check that reports no differences is the thing to pin down.